When the program is closed while a run is still being saved in the background, the save can be cut off. The run's file is only put in place once it is written in full, so that run is lost entirely. Quitting should wait for any saves still in progress to finish, so no stored run is lost.

Right now TForm2::guardarExecucao creates a QThread, gravadora, that writes the run and then emits execucaoGuardada(ok), and it starts the thread without keeping any hold on it. If the application quits while that thread is still writing, the process can end before the write completes. Because the file only appears once it is whole, an interrupted write leaves nothing at all. The fix is to make quitting block until the pending writers are done. Joining inside guardarExecucao would freeze the interface, so that is out. Tying each thread to a window's destructor would also fall short, because the form can go away while the thread keeps running. I'll keep a static list of QPointer<QThread> and hook QCoreApplication::aboutToQuit once, guarded by a flag and by a check that an application instance exists. The handler waits on each thread that is still alive.

QPointer matters because finished threads are probably deleted once they end, so dead entries must come back as null. I clear those out on each new registration so the list stays small. Everything runs on the UI thread, which keeps the statics unlocked. The thread must be registered before start(). A test should quit while a save is in progress and check that the file exists and is complete afterwards.